The projector-mode routine in the lab panel makes a local reference that only renames the member readout font, so readers have to track two names for one object. The function should use the member directly, and behaviour in both projector and normal mode must stay exactly the same.

Right now `applyProjectorMode` binds `const QFont& readoutFont = readoutFont_;` and then uses that alias in three places. Two are in the canvas font, which is bold at `ProjectorPoints` when projector mode is on and plain otherwise. The third is in the overlay style, which uses `ProjectorPoints` or 11 points. The alias adds nothing: it is a const reference to the same member, it is not reassigned, and nothing in between can change what it points to. It only gives the same object a second name that differs from the member by one underscore, which is easy to misread.

I am dropping the alias and writing `readoutFont_` at each of the three uses instead of renaming the local, because a rename would still leave two names for one object. Nothing else changes: not the stroke width, the ratio scaling, the control scale or the panel font handling. Any check only needs to confirm that canvas and overlay fonts match the previous values in both modes.